The shared exercise-window base is compiled against each program's own headers, but nothing says which names it expects those headers to provide. Someone writing or porting a program has to read the whole unit to find out. A program whose types differ in small ways, such as a cursor that only exposes its position through accessors, fails to build with no clear reason. The file should state, in one place, exactly what it needs from each program unit, so authors can meet that contract without guessing.

The header comment explains that the slot count comes from the program's MaxFkt and that programs differ only in data and in the class's virtual hooks. It does not say what the unit pulls from OEingabeU, OCursorU, OTabelleU, OKoordinatenU, GlobalU, KoordinatenU and EinfuegenU. That dependency is real. In CursorZeile, for example, the 'F' case reads Cursor->Y directly. That only works if a program's TCursor makes that member public. TFktPunkt is also moving into the shared OFktBasisU.h, and the unused D coefficient is leaving TFkt, so the set of names a program must supply is changing at the same time.

I want the contract written as a comment at the top of the unit. I am not building an abstract interface for it. The library is built by compiling its sources against each program's headers, so a list of required names per unit fits how it is used. I list only what the unit actually touches: the TFkt constructor arguments and fields, the Punkte fields including the Lage codes 'N', 'O', 'U' and 'F', and the cursor's accessors and Zeichnen with Art 'F' for an undefined sample. I also list the table and coordinate-system members and the GlobalU globals and helpers. Some helpers, such as CapsLockAus or TextGedreht, may live in a header that GlobalU.h includes, and I say that. To keep the list honest, CursorZeile must use GetPos, falling back to X0 and Y0 when there is no cursor, and must not read the field.

A comment can't be tested directly, so the check is that every program still builds against the library. CursorZeile should return the cursor's Y for an 'F' point, Y0 when Cursor is null, 0 for 'O', 600 for 'U', and PixelY otherwise.